The feed tests for PrintXcode repeat the same setup in every case. Each builds a parameter set, a ProgramText and a FeedWriter, then clears the output by hand between calls. That boilerplate hides what each case checks: one feed distance in, the written lines out. Two bend tests also pin behaviour that golden and generator-level tests already cover. The same happens in the generator tests, where paths made of several blocks are stitched together by hand. I want the suites trimmed so that each behaviour is pinned once, each case reads as input and expected output, and the overlap is gone.

Today each PrintXcode test starts with `auto p = plainParams();`, declares a ProgramText, and constructs a FeedWriter over both. It then calls PrintXcode, compares `out.lines()`, calls `out.clear()`, and repeats. The gripper cases flip `p.FeedType` before building the writer. The expectations themselves are fine. The noise is that about half of every test body is plumbing, and a missed `out.clear()` would quietly compare cumulative output.

I'll turn these into a fixture with the parameter set, the output and the writer as members. It gets one helper that clears the output, feeds to a target with an optional Y, and returns the lines. That makes each call site read as "feeding to 320 with Y 12 writes these lines". Member order matters here. `p` and `out` are declared before `feed`, so `FeedWriter feed{out, p}` binds to constructed objects. The writer holds references to them, so changing `p.FeedType` in the test body before the first feed works only because of that. It would break if the writer copied the parameters at construction, and the current tests set `p.FeedType` before building the writer, so they do not rely on mutation-before-use in the same way. The helper takes `std::optional<double>` for Y, which is why `<optional>` is needed. That assumes PrintXcode accepts an optional Y. The old calls passed either one or two doubles, so I need to check that the second parameter's type takes an empty optional as "no arm move" rather than needing a separate overload.

I keep the stroke counter check in the single-stroke case, right after the first feed, where it reads 2. The double-stroke case keeps its odd/even line sets and the comment about the carriage standing at the far end after an odd stroke. The expected strings stay exactly as they are. This is a refactor of the harness, not of behaviour.

The two BendFixture arc-run tests go away. The pressed arc run that ends with Y back at 0 is pinned by GoldenLetters.RingOTwoPieces. The early approach before an arc, bending from 135 for an arc at 150, is pinned through the generator by GeneratorFixture.BentArcsFeedMoreOnTheLeftLessOnTheRight. I leave a short comment naming both so nobody re-adds the duplicates, and I should confirm those two tests really exist and assert the same lines.

The generator tests get the same treatment. A `blocks(count, length)` helper replaces hand-concatenated paths. The swing-parity test then uses two 100 mm blocks instead of 100 plus 50, which doesn't change its count of eight alternating swings. The 30-degree slot threshold check and the no-pause join check move to comments pointing at the property and golden tests. The joining test is renamed to say that passes carry no marker.

Afterwards every remaining expectation must still pass unchanged. The fixture helper should be the only place output is cleared, and each referenced covering test should be checked for the same assertions before its duplicate is dropped.